Raw parameters reject a field that does not fit the config property's element using their own private error code. Other parameter controls raise the parameter module's shared "invalid parameters" error. Make cParamRaw report the same shared error so callers can handle every parameter type's position errors the same way.

Today cParamRaw declares its own InvalidArgumentsError constant (0x800403E8L). When a field does not fit, checkAndSetPosition throws an AppError carrying that code and the text "invalid parameters". The text-box parameter instead throws ParamError::invalidParameters with its own German message. So the same kind of failure carries a code private to one class, and the bounds test is written out twice. That test rejects a bytePos below 1, a fieldLength below 1, or a field that ends past the element length. The element length is taken as 0 when reading it raises an AppError.

I'll drop the constant from the header and have the implementation call one shared ParamError::checkFieldFits, passing bytePos, fieldLength, elementLength and the message. The bounds then live in one place, and cParamRaw's header comment names ParamError::InvalidParameters. Any caller or test that compares against cParamRaw::InvalidArgumentsError needs a look. A test should pin the boundaries: position 1 with a length that exactly fills the element is accepted, one byte more is rejected with the shared error, and m_bytePos stays unchanged on failure. An external or late-fetched CP still accepts any position.